Every edit to the rich text box throws away its cached text. The next read of the text, the selection start or the selection length then rebuilds the whole document's text. On long scripts this makes typing and selecting cost time in proportion to the script's size. The box should keep its text up to date through each edit, and the result must always match the document.

Right now QtRichTextBox caches Text() in a mutable optional. It builds the cache from TextOf over the document's raw text, putting CR LF in place of each paragraph separator, and the contentsChange handler resets it on every change made outside ownChange_. SelStart, setSelStart, SelLength and setSelLength go through TextPosition, DocumentPosition and TextLength on the document itself, so they probably walk the whole document too. I want a kept text object, built on the edit's document. contentsChange should update it from the position and the added count, and its result should feed colors_.follow, so the colours and the text share one update. The positions and length should also come from it. A load runs under ownChange_, so the handler skips it. LoadFile therefore has to call reload() afterwards, and the comment on ownChange_ should say that both the text and the colours skip it.

TextOf moves out so that a test can compare with it. That test should run typing, Enter, Backspace at a line start, Delete at a line end, a paste that mixes CR, LF and CR LF, a selection over several lines being replaced, undo and redo, a replace of everything, and a second load. After each step, Text() must equal TextOf of the document.